The test for the stored names of list view modes and arrangements is a large data-driven table. It is hard to read for what is really two short fixed lists plus some names that must be rejected. It also misses one check that matters. Layouts saved by earlier versions must keep loading, so each name has to stay tied to the same enum number, not only to the same enumerator. I want a shorter test that pins each exact name to its number in both directions. It should also reject near-misses, including a bare prefix of a longer name.

Right now storedNames_data builds one row per string, with a mode column and an arrange column where -1 means "none". storedNames fetches the string, calls fromName and arrangeFromName, and compares each result, cast to int, against the column. When a result is present, it checks that name() gives the same text back. The expected values come from int(ListViewMode::LargeIcons) and the like. So if someone reorders the enum, the table moves with it and still passes. That ordering is what the "names layouts of earlier versions hold" promise probably depends on, and the test never pins it.

I'll drop the data function and write one plain slot. It holds two string lists in the order of their numbers, LargeIcons, SmallIcons, List, Details and then Name, Date, NextDate. It loops by index, building ListViewMode(index) or ListArrange(index) and checking both fromName/arrangeFromName and name(). That ties text to number directly, and the lists themselves document the order. I still need to confirm that QCOMPARE accepts the optional result from one side and the plain enum on the other. This matches the simpler style I'm also adopting for the text conversion tests, where the fixed ranges no longer need their own columns and the boolean cases no longer need their own data table.

The rejected names keep the old ones: wrong case ("details", "LIST", "date"), trailing space, a bare number "3", the empty string and an unknown "Size". I'm adding "Next", a prefix of NextDate, so that a prefix match can't creep in. Each rejected name has to fail both lookups. I'll use QVERIFY2 with the input as the message, so a failure names the string that slipped through. What the test must pin down is exact, case-sensitive matching, a round trip through name(), and fixed numbers.